The Qt front end reaches the core's document windows, and hands the core its text metrics, through process-wide globals. It looks windows up with a free function over a global list and registers its metrics with a global setter. Now that the application record owns the document windows, the front end should take its windows and give them its metrics through that record, not through global state. Until this is done, the front end and the core share hidden state that outlives either of them. That makes the order of construction and teardown fragile and keeps the core from having more than one window set.

Today the QtFrontend constructor calls SetWindowMetrics(metrics_.get()) and the destructor resets it to nullptr. So the Qt metrics become the process-wide metrics for as long as the front end lives. RefreshWindows, DocumentWindowClosed and DestroyFrame each call FindDocumentWindow(id) to reach the core's DocumentWindow for a sub-window, either to set its title or to clear platformWindow. DocumentView does the same through its Window() accessor. All of this assumes one global window list and one global metrics slot, neither of which the front end controls.

The core is moving its windows into a WindowList that the application record owns. The document-window header now says so, and hit testing takes metrics from the window itself through w.Metrics() instead of CurrentWindowMetrics(). So the global lookup and the global metrics setter are on their way out. The front end needs a way to be told which list it serves, and the list needs to be told which metrics to use. I'll add an AttachWindows(WindowList*) entry point. It detaches metrics from any list already held by setting them to nullptr, stores the new pointer, and gives the new list metrics_. The caller makes the record, attaches its list, and detaches with nullptr before the record goes away. I could have passed the list to the constructor, but the front end is probably built before the application record exists, so attaching later fits the lifetimes better.

A small private helper, CoreWindow(id), replaces FindDocumentWindow. It returns nullptr when no list is attached, so RefreshWindows and DestroyFrame quietly skip windows after detachment. DocumentWindowOpened now refuses to create a view when windows_ is null. The view needs a list reference, and the header comment promises that windows open only while a list is attached. DocumentView takes the list by const reference and looks itself up there.

There are edge cases. If DestroyFrame runs after the list is detached, CoreWindow returns nullptr and the stale platformWindow pointers cannot be cleared. The caller therefore has to destroy the frame before detaching, which is worth a comment at the call site. Calling AttachWindows twice must not leave the old list pointing at our metrics, which is why the old list is detached first. The destructor no longer clears any metrics, so the caller must detach before the front end dies, or the list keeps a dangling metrics pointer. The application startup and shutdown code needs a look to make sure both happen in that order.

Tests should check three things. After attach, the list's windows report the Qt metrics, and after detach they fall back to something else. DocumentWindowOpened does nothing without a list. Closing a window or destroying the frame clears platformWindow on the attached list's windows.